The folder listing reads ahead with reader threads even when folders come from the cache and each read takes microseconds, so the threads add overhead for no gain. It should read ahead only when reads are slow. Reader wake-ups should also stop waking every thread when one is enough.

In this POSIX file the thread table gives pthread-backed start, close, wait, create and destroy sync, lock, unlock, waitSync and wakeAll. That is all the listing side can use. To time a folder read it needs a monotonic clock, and to hand a newly submitted request to a single idle reader it needs a wake-one. So I am adding two members to ThreadApi, wakeOne and microseconds. Each platform has to fill them in, because g_thread is built by aggregate initialisation in member order. Here I add PosixWakeOne using pthread_cond_signal, and PosixMicroseconds using clock_gettime with CLOCK_MONOTONIC. It turns seconds and nanoseconds into int64 microseconds. I use the monotonic clock because a change to the wall clock must not make a read look slow or fast. The Win32 file needs the same two members, using WakeConditionVariable and the performance counter.

The order in the initialiser has to match the struct. Tests replace single members, for example a clock that always returns zero, so the engine's choice has to depend only on g_thread.microseconds. The test should check that readers run ahead when reads are slow and stay idle when the clock reports every read as fast. It should also check that the text is the same either way.